Deleting all test data can race with the periodic transaction sync. A pass that is already running, or one that starts while the backend is answering the delete request, can upload rows to the backend that are then removed only locally. This leaves the backend and the PC out of step. Cleanup should never overlap a sync pass. If a pass is in progress, cleanup should refuse and tell the user to retry in a few seconds, without deleting anything. Any pass that comes due while cleanup runs should wait until afterward.

Right now deleteAllTestData collects the non-PENDING credits and wins, asks the backend to delete them, and then deletes locally. The sync service's only guard is its isSyncing flag, and cleanup never looks at it. A sync can therefore upload a PENDING row mid-cleanup, and that row survives on the server while disappearing here. I'll give TransactionSyncService a tryPause that fails if isSyncing is already set and otherwise sets it, plus a resume that clears it. That reuses the existing guard, so a pass that comes due is probably just skipped rather than queued, and the periodic timer picks it up later. Waiting for a running pass to finish would hold the user longer and complicate things, so refusing is simpler.

Cleanup calls tryPause first. On failure it returns success false with the message "Hay una sincronización en curso…No se borró nada." On success, a scope guard calls resume on every exit path, including exceptions and co_return. One thing to watch: resume must never run after a failed tryPause, or it would clear a running pass's flag. The test should pin three things. First, with a delayed upload in flight, cleanup is refused and nothing is deleted. Second, a syncNow during a slow delete uploads nothing. Third, after cleanup a later pass does upload.